The parameterised option-parsing tests in the connection suite carry gtest's default numeric suffixes, so a failure report only says which index broke, not which option string. I want each instance to carry a readable name taken from its option string, so a failing case can be recognised and filtered at a glance, in line with the other parameterised suites.

Today the option cases are instantiated with no name generator, so gtest names them by position only. Each OptionCase holds pcszOptions, which may be null, and the error text. I want the name built from the option string. Gtest names allow only alphanumerics and underscores, so every other character (the '=', '-', ';', spaces) becomes an underscore. I check with isalnum, casting to unsigned char so negative chars stay defined; that needs the cctype include. A null pcszOptions becomes "NoOptions".

Cutting to 40 characters keeps names manageable but brings a hazard. Two of the long option strings start the same, so after the cut their names would collide, and gtest rejects duplicate names. I avoid that by prefixing the case index and an underscore. A pure index would drop the readability I am after, and full strings would be unwieldy. The test to watch is that the suite still registers with no duplicate-name error and lists names like "0_..." in order.